The main-window and options tests check each watch-list row's text colour by asking the list control for the item's text colour. The quote list is a virtual list. The toolkit only consults a virtual list's row attributes for that query on GTK. On other platforms, such as the Windows build that runs under Wine, these checks do not report the colour the row is actually drawn with. The colour assertions should check the colour the quote list really draws each row with, so the tests mean the same thing on every platform.

Today the colour checks in these tests call GetItemTextColour on the wxListCtrl. QuoteListCtrl is virtual: it supplies its text through OnGetItemText and its colour through OnGetItemAttr. wx's generic GTK implementation asks the virtual list for its attribute when answering GetItemTextColour. The native Windows control does not, so there the assertions compare against something other than what is painted. The tests cover the up, down and equal colouring, recolouring after options are applied, and the options-dialog wiring. They are meant to pin down the drawn colour, not a toolkit lookup whose behaviour differs by platform.

The code itself offers two routes: keep asking the toolkit and guard the checks per platform, or read the attribute the list actually provides. I'll go to the source. A small test-access struct calls the private OnGetItemAttr, and QuoteListCtrl declares that struct a friend. This fits the FormMainTestAccess pattern the fixture already uses, and it keeps OnGetItemAttr private. The helper returns the attribute's text colour. When no attribute comes back it returns wxNullColour, so a missing attribute fails the comparison clearly instead of crashing. It takes the list as a const QuoteListCtrl reference, which OnGetItemAttr allows because it is const. I'll get the list from the fixture's QuoteList accessor.

Every GetItemTextColour colour assertion changes: three in the main-window tests and one in the options-wiring test. Each needs the new header included. The surrounding checks stay as they are: the cell text, the column widths and the rule that options are applied without fetching. The tests should still pin red, blue and black by sign of change, and the custom colours after OK or apply, now through the attribute the row is drawn with.